The application core file has grown into a catch-all. Start-up and the UI-thread bridge sit alongside window bookkeeping, event queueing and delivery, IPC message parsing, the custom URI scheme that serves assets with CSP headers, the host's built-in commands, and the whole Invocation answer machinery. That makes each concern hard to find, review or change on its own. I'd like these concerns split into separate source files, each with a clear purpose, leaving the core file with start-up, the bridge, the public handles and the builder. Behaviour must not change.

Right now one translation unit does almost everything. It handles the window map (find_window, all_windows, create_window, window_destroyed, dispatch_window_event), the event pipeline (emit, queue_event, flush_events), handle_message with its private base64_decode, register_core_commands, the on_scheme_request asset handler with its libsoup header work and CSP rewriting, and the Invocation members with their answer helper. The page-side half of IPC lives in the window source instead: on_message, which wraps the WebKitScriptMessageReply in a Reply and calls handle_message. The message path is therefore split across two files, and the file that owns the core carries a lot that has nothing to do with start-up.

I want each concern in its own file. The hard part is the set of helpers that are file-local today. kLoopEnded and dump sit in an anonymous namespace inside detail, and more than one of the new units needs them. queue_event returns kLoopEnded. The Invocation code calls detail::dump, and so does the event path. A copy in each file would drift, so I'll move both into the shared header. I'll make kLoopEnded an inline constexpr and dump an inline function, with a comment saying that invalid UTF-8 is replaced rather than thrown on. base64_decode only matters to IPC, so it can travel with handle_message and stay file-local there.

on_scheme_request is forward-declared in the core's anonymous namespace so that setup_web_context can register it. Once it lives elsewhere it needs external linkage and a declaration in the header. The same goes for the script-message callback. I'll move on_message out of the window file next to handle_message and declare it in the header as on_ipc_message, so the name says which channel it serves. build_native_window then connects that symbol instead of a local one. The PendingReply struct moves along with it, since only that callback uses it.

I considered a lighter option: keep one file and just add section banners, which the code already partly has with its "---- windows ----" markers. It would not reduce what has to be compiled and read together. It would also leave the IPC path split between the window source and the core, which is the part I most want joined. Splitting by the existing banners keeps the boundaries the code already draws.

Housekeeping follows from the move. The libsoup, csp.h, host/args.h and options.h includes only serve the scheme handler and the core commands, so they leave the core file with that code. The core keeps pthread, unistd and the acl directories include it still uses. The header comment at the top should describe what remains. The Invocation move-assignment and destructor must keep rejecting an unanswered call with "was dropped without an answer". answer must keep its reply->mu check and its post_to_main hop when it is off the UI thread, and I'll carry those bodies over unchanged. I still need to confirm that every moved function sees the declarations it relies on, such as window_handle, receivers, append_row and close_batch. I also need to confirm the build lists pick up the new sources.

Nothing should behave differently, so the tests should pin down the things most at risk from moving code. The project has to link without duplicate or missing symbols, especially on_scheme_request and the IPC callback. A page invoke must still round-trip and get a wrong-token drop. An unknown command must reject with "Command X not found". An invocation dropped unanswered must still be rejected. Emitted events must still reach listening windows, and HTML assets must still carry the Content-Security-Policy header with script hashes added when modify_csp is set.